Three background services, the named-pipe server's accept thread, the control channel's poll thread and the usage-statistics collector, each start, stop and join their own worker thread by hand, and they have drifted apart. The collector's stop has to wait out a full pause before it takes effect. The control channel swallows a failing thread without a word. If its poll thread fails to start, the pipe server stays up with nobody serving its clients. I want all three to share one start/stop/join behaviour, so stopping is prompt, failures are logged, and shutdown works the same way everywhere.

Today the pipe server keeps three members for its accept thread: a thread handle, a manual-reset stopEvent_, and an atomic stop_. It launches through _beginthreadex with a static ServerThreadEntry that catches exceptions and logs "Server thread ended by an exception". StopServer sets the flag, signals the event, waits INFINITE and resets the handle. The control channel and the collector repeat this pattern with small differences. The channel recreates its event on every start and catches everything silently. The collector has no event at all: its loop sleeps kWorkerPauseMs, so StopCollector blocks until that sleep ends. Each copy is close to the others but not the same, and that is the real problem.

I'm replacing all three with a win32::ThreadOwner. Each loop then takes a const win32::StopSignal& and asks it Requested(), WaitFor(ms) or Event(). That removes the static trampolines, the process.h includes and the stop_/stopEvent_ pairs. Start and StopAndJoin become single calls, and Owned() replaces the handle truthiness checks. I could have fixed only the collector's Sleep by adding an event there, but that would make a fourth variant. One owner also gives one place to handle exceptions that escape a thread. The channel and the collector pass a name and a logging callback: ipc::Diagnostic for the channel, Trace for the collector. The channel therefore gains the diagnostic it lacked.

The pipe server needs the most care, because its stop event does more than end the loop. FinishHandshake passes it to ipc::WriteAll so a pending echo write ends when the server stops. InitServer must reach that event through serverThread_.Stop().Event() before starting the thread, and it keeps treating a missing event like a missing tableLock_: log and return true, as before. The server's owner is default-constructed. I still need to check how a default owner reports an exception that escapes, since the old entry logged one and I don't want to lose that message.

In the control channel, pipe_ becomes a unique_ptr. When Start fails, StartInteraction now resets it and returns false, because a pipe server whose clients nobody polls is worse than none. Pipe() returns pipe_.get(). The destructor's guard becomes Owned() and still calls StopInteraction. In the collector, Run folds into ExeCollector(stop), and the pause becomes stop.WaitFor(kWorkerPauseMs), so stopping cuts the pause short. The headers lose the trampolines and flags, and the pipe header gets a comment that the owner's event also ends pending pipe I/O.

There are edge cases to check. StopAndJoin must be harmless when nothing was started, because StopServer and StopCollector can be called cold. Restarting must work. InitServer never cleared stop_, so a server restarted after StopServer would probably leave its loop at once. I expect the owner's Start to re-arm its signal, but that needs confirming. InitServer's early return on Owned() has to keep a second init from spawning a second accept thread.

A test should pin down several things. StopCollector returns well inside one worker pause. StopServer ends a WriteAll that is blocked on an unresponsive client. Start, stop, start leaves a working thread each time. Stop without start returns at once. An exception thrown from a loop ends the thread, gets logged, and still lets StopAndJoin complete. A failed StartInteraction leaves Pipe() null.